The comments in `normal_matrix()` that explain the stored layout contradict each other and muddle inverse, transpose and storage order. This makes the math hard to check. They should state plainly what the array holds without changing what is computed.

`normal_matrix()` builds the cofactors A, B and C of the 3×3 block, takes the determinant, and falls back to a zero factor when it is zero. It then fills `r` with cofactor-over-determinant terms and copies the array into `s.normal_matrix`. I check the first three entries: A·inv, −(b·i − c·h)·inv and (b·f − c·e)·inv are row 0 of the inverse. Read column-major, they form column 0 of the inverse transpose, which is the cofactor matrix divided by det. That is what a normal matrix should be, so the arithmetic is fine. The two comments are the problem. One talks about rows of the inverse transpose being columns of the inverse. The other says the array is the inverse in row-major order and that "its transpose in column-major is the same array". Together they are confusing.

I will replace both with one sentence: the array is the cofactor matrix over the determinant, stored column-major. That is the most direct way to check the formulas. I will not touch the computation, the det == 0 fallback or the dirty flag. Nothing else has to change. An existing test would probably already cover a non-uniform scale, checking the normal matrix against the inverse transpose.